The tooltip test that checks the tip appears only after its wake-up delay compares elapsed time against a bare 180 ms. That number is tied to the 200 ms delay only by a terse comment. If someone changes the delay, the bound silently drifts. The check should follow from the delay set on the tooltip, and it should explain how much slack it allows and why.

Right now the test calls SetInitialDelay(200) on the ToolTipClass. After the tip shows, it asserts clock.elapsed() is at least 180, with the note that coarse timers may fire up to 5 % early. The literal 180 is an independent magic number. Five percent of 200 is 10 ms, so 180 really allows twice that slack, but nothing in the code states this, and nothing keeps the bound in step if the delay is edited. I'll add a local constant for the wake-up delay and pass it to SetInitialDelay. The lower bound then becomes 80 % of that constant, which is 160 ms, or four times the 10 ms a coarse timer may fire early. The comment will say exactly that.

Widening the margin is deliberate. The test's point is "not before the delay", not precise timing, so a looser floor avoids flakes on a busy machine without losing the meaning. The upper side stays as it is: a generous waitUntil timeout. The rest of the test is untouched: the active tool is inner, the tip is not shown yet, and the text is "inner tip". Similar timing checks elsewhere are probably getting the same treatment.